Scanning spends too long on candidate positions that obviously need no look: free space already in use, positions inside a run just followed, and pages whose header is not version 1 or not the target file. Every window fill screens all its candidates up front, and each skipped position still goes through the full per-position loop. Skipping should be cheap, and the scan's results and read behaviour must not change.

Today ScanWindow::ScreenAndInspect walks each delivered window in chunks of kScreenChunkSectors. For each chunk it calls Screen, which sets a bit in the window's screenedOut bitset for every candidate on a readable piece whose header fails the version-1 or target-file test. ScreenedOut then only looks up that bit. That work happens for every candidate, even those the scan would pass over anyway as in-use or inside runEnd_. Each skipped position also goes back through Examine's loop, which probably checks the gauge, the stop flag and checkpoints every time. I will drop the bitset and check the header lazily from the buffer: false outside the window, beyond delivered, or on an unreadable piece. The scan run can then sweep over positions that need no look, bounded by the given limit, the window end and options_.endSector, and leave window moves, with their read-ahead and read failures, to the loop.

Once screening is gone, the 1024-sector constant only sizes reread chunks and shown stretches. So I rename it kRereadChunkSectors and fix its comment, and this test file has to follow. The tests should still pin down several things. Shown stretches are contiguous and no longer than a chunk. A failed window is reread in kScanWindowSectors / kRereadChunkSectors chunk requests. Piece requests stay inside the bad chunk and number kRereadChunkSectors / kRereadPieceSectors.